The main window and the setup dialogs (motor, calculator, fence, copy settings) each handle the same things in their own way: axis radio buttons, the periodic tick timer, closing, and the "display parameter numbers" checkbox. The main window routes its axis radios and the parameter-number checkbox through a hand-written switch, while the dialogs use separate radio IDs. I want one common dialog behaviour for all of them, with the same axis radio IDs everywhere. The visible behaviour must not change: the tick pauses while a setup dialog is open, resumes at 10 ms afterwards, and captions show parameter numbers when the box is ticked.

At present the main window's OnCommand catches IDC_AXIS_X through IDC_AXIS_ZOOM and IDC_DISPLAY_PARAM_NUMBER in a switch and sends them to OnAxisCommand. Every other command goes through RouteCommand over kCommandRoutes. The encoder and user-parameter handlers sit in the same file, and the encoder handler stops and restarts the IDT_MAIN timer by hand. The setup dialogs use their own radio IDs, IDC_SETUP_AXIS_X and so on, and the test helper kSetupAxisRadios lists those. So the same concept has two sets of IDs and two dispatch paths, and each new dialog adds more of that.

I am moving the main window onto a DialogBehaviour table with init, routes, axisRadio, tick and close hooks. Axis radios then reach one axisRadio handler, and the periodic work becomes a generic tick. For that to be shared, the setup dialogs have to use the same radio IDs as the main window, and the timer needs one generic ID. So IDC_SETUP_AXIS_* becomes IDC_AXIS_* and IDT_MAIN becomes IDT_TICK. I could keep both radio sets and map one onto the other in the framework. That keeps the duplication the change is meant to remove, and control IDs only need to be unique within one window anyway. The motor test checks IDC_AXIS_ZOOM on the dialog and then on main, and that is fine for the same reason.

The parameter-number checkbox leaves the axis switch and gets its own route, OnDisplayParamNumber. Before, the captions probably picked up the checkbox state from the axis-command path or when the fields were refilled. From now on the display setting is probably updated only when the command arrives. The caption tests in the motor and fence suites set the box with CheckDlgButton, which changes the state without sending a command. Each of them now needs to press the button as well, so the routed handler actually runs. I still need to check that PressButton delivers the command without flipping an auto-checkbox back to unchecked. Otherwise the expected "Motor Type(P104)" caption would silently test the opposite state.

The test updates are mostly mechanical but spread wide. In the motor setup tests, the dialog's radio IDs and the timer ID change, along with the kCases table in StoredCodesWithoutAListEntryAreKept. The same renames go into the calculator, fence, copy-settings, startup and shutdown suites, and into the shared kSetupAxisRadios array. The encoder and user-parameter handlers leave this file. Whatever now owns them must keep pausing the tick for the encoder dialog and refilling the radios and fields afterwards. That still needs a look once they move.

The behaviour the tests pin down should stay exactly as it is now. While the motor, calculator or copy dialog is open, the timer period reported by the clock is 0. After exit, it is back to 10. The shutdown paths leave it at 0, and a reset restores it to 10. Switching axes inside the motor dialog still stores the old axis's edits first: the current-limit write comes on the radio change, and the zoom type write comes on exit. After the dialog closes, g_radio_last and the main window's IDC_AXIS_ZOOM agree. The captions carry the P numbers only after the checkbox command has been delivered.

The failure mode I most want to catch is the tick being left stopped after a dialog closes. That would freeze the readouts with no error, so the motor and copy-settings tests keep the check that the period is back to 10 on exit. The caption tests that now press the checkbox are the only place that shows the toggle really goes through the new route rather than through a side effect of the axis handling.